Saving the iPod database today means building the whole image in memory and only then writing it to the card. With a large library this costs a lot of heap for a file we only stream out. The contained replace should accept contents as they are produced. It should keep its guarantees: on any failure the old file stays and no temporary file is left behind.

Today ContainedReplaceFile takes a string_view and passes it to WriteReplacementIn. That function checks the target, creates a unique temporary file beside it, copies the old mode with fchmod, loops on ::write (retrying EINTR, treating a zero write as ENOSPC), fsyncs, and returns a TReplacementFile that cleans up unless it is committed. The caller renames the temporary file over the target. The weak point is that the whole contents must already exist. For the database save that means holding a full image buffer just to hand it to the writer. I'll add overloads of both functions that take a producer callable. The producer receives a write callback and may call it any number of times. The existing string_view overloads become thin wrappers that call write once. That way there is a single write path, and existing callers don't change.

The write loop moves inside the callback, per piece, and empty pieces should simply be a no-op. Whatever the producer throws has to propagate untouched. The TReplacementFile guard must still delete the temporary file, and the rename must never happen. The database-save caller and the benchmarks then switch to the image writer. A test should cover three things. First, several pieces, including an empty one and a large one, land intact. Second, a producer that throws after writing its pieces keeps the old bytes and leaves one entry in the folder. Third, a piece that exceeds an RLIMIT_FSIZE limit raises EWriteError with the same cleanup.